The shell-link header and its parser source do not match the project's formatting style. Trailing comments are aligned with extra spaces, and namespace-closing comments use two spaces. The files should be brought in line with the formatter's output so future edits produce clean, reviewable changes.

In the header, the comments after `basePath`, `name` and `relativePath` in `LinkData` are padded into a column. The `} // namespace shell` closer has two spaces before the slashes. The parser source shows the same drift. It has two-space namespace closers, a one-line `Reader` constructor with its initializer inline, and a packed `kLinkClassId` byte array. The `strings` table packs several pairs per line, and there are stray blank lines after the class id. These all look like hand formatting, or an older formatter configuration, that the current style does not produce. The fix is to apply the formatter's result rather than hand-tune a few spots. That way a rerun becomes a no-op.

The changes are whitespace and layout only. The class id bytes, flag names, string order and the `std::equal` lambda all stay as they are, so behavior does not change. Existing parsing tests should pass unchanged. The real check is that running the formatter afterward reports nothing. Other files in the project probably need the same pass, which still needs a look.